The sweep lists across the application should read alphabetically, ignoring case, the way a person reads them. The resweep dialog needs that checked when sweep names mix upper and lower case. It must still preselect the sequence's last sweep and show that sweep's detector, with "None" kept at the end.

The resweep dialog offers the sequence's composite sweeps, then "None", and preselects a sweep whose detector it shows. Its existing cases cover an empty sequence and two sweeps placed before a report. Other lists are moving to case-insensitive reading order: the name and limit collection views, and the output-trace combo of the sweep dialog. So I want this dialog's behaviour pinned for mixed-case names too. I still need to look at how the dialog fills its combo, whether in sequence order or through a plain byte-wise sort, before deciding whether its code changes or only gains coverage.

I add a case with "Mast" and then "nearfield", which has the average detector. The expected list is "Mast", "nearfield", "None". The selection should be "nearfield" with "Average", so the dialog must pick the sweep from the sequence and not from the top of the sorted list. This pair sorts the same whether or not case is ignored. It guards the ordering and the selection together but cannot by itself tell a case-sensitive sort apart. A pair like "alpha" and "Beta" would be needed for that, and is worth adding if the dialog code turns out to sort.